The outgoing-message flag is still spelled MSG_OUTGOING across the plugin and its tests, while the project's other constants use the kCamelCase form (kMsgFlag80, kColumnType, kHangGuardSeconds), and enum values are moving to the same style (RuleFilters, SessionStep::Kind). The macro-style name stands out and mixes two conventions in one expression, as in MSG_OUTGOING | kMsgFlag80. The flag should follow the project naming convention everywhere it is used, in the code that decides eligibility and in every test, and the flag's value and all behaviour must stay exactly as they are.

Today the eligibility check in the rule loop, isEligible, tests message.flags against MSG_OUTGOING and otherwise falls back to reading kColumnIncoming from the config. The test files build messages with MSG_OUTGOING, often or-ed with kMsgFlag80 or raw bits like 0x100 and 0x4000. In the hostile-input tests here it appears in send calls for the every-byte test, the separator-laden ext cases, the ten-thousand-rule test and the 100-kilobyte rule test, plus one expectation that the record's flags stay MSG_OUTGOING | kMsgFlag80 when it is left untouched. Nothing is broken; the name simply doesn't match the kCamelCase constants sitting next to it.

I rename to kMsgOutgoing and update every use instead of adding an alias that keeps the old macro alive alongside the new name. An alias would leave two spellings in the tree and invite new code to keep using the old one. The definition itself still needs a look: if it is a #define, a typed constant would be better, but the tests use unary plus on record.flags and +MSG_OUTGOING, which suggests flags may be a narrow or bit-field type. Whatever type the new constant gets has to keep those comparisons and the | combinations with kMsgFlag80 and 0x4000u compiling without narrowing or sign warnings, and EXPECT_EQ should compare values of the same type as before.

Other places move along with this: the end-to-end test, the DLL scenario table, the CorrectMessage tests, and the rule-loop source. The same sweep also renames enum values such as RuleFilters::Off/On and SessionStep::Kind::Message to the k-prefixed form, so those declarations need updating in step. I should grep for any remaining MSG_OUTGOING, including in headers shared with the host interface, since a leftover use would fail to build once the old name is gone.

No new test is needed; the existing ones are the check. They already pin the flag's numeric role: the copy keeps bit 0x80 while the original has it cleared, untouched records keep kMsgOutgoing | kMsgFlag80, and outgoing messages never read the incoming option. If those still pass with identical expected answers (2 for corrected, 0 for marked copies), the rename changed nothing the host sees.